The day-stepping keys (step forward/back and day forward/back) in the clock window move the displayed day without limit. The face can be pushed past the first or last day the calendar can show (1970 and 9999), where it has no date to display. Stepping should stop at the calendar's edge and leave the face on the first or last valid day. If the moment is already past the edge, stepping should still work so the user can come back.

Right now applyCommand handles StepForward, StepBack, DayForward and DayBack by adding or subtracting dayStep or 1.0 straight onto state.displayedDay. Nothing compares the result with the calendar's range, so a few presses carry the displayed moment past 1970 or 9999. At that point displayedMoment(state) probably yields invalidDate and the face has nothing sensible to draw. The file already has clampedAbove and clampedBelow for coordinates. Clamping the day to a numeric limit would need the day value of the edges, and that could land on a partial day. Taking the step and rolling it back if it lands outside is simpler and keeps the face on exactly the last day it could show. So I'll route all four commands through one helper in the anonymous namespace that remembers the old day and applies the step. It reverts only if the moment was displayable before the step and is invalidDate after it.

That "was displayable" condition matters. The time can run on past 9999 by itself. If every step that left the moment invalid were refused, the user would be stuck out there, because a backward step from beyond the edge could still land out of range. Letting any step through from an already-invalid moment keeps the way back open. The helper needs displayedMoment and invalidDate, so the calendar header has to be included. Tests should cover four cases: a step at the last valid day is a no-op, a step at the first valid day going backward is a no-op, an ordinary step in the middle still moves by dayStep, and from an invalid moment a backward step does change displayedDay.